When a large text is parsed, the default splits it into one stretch per processor, up to eight. That leaves no processor for the window's own thread, so the UI can stall during a fill. The default should leave the window a processor. On small machines it should not compete for the processors at all.

Today StretchStarts takes options.stretches when it is nonzero. Otherwise it clamps hardware_concurrency() to between 1 and 8. On a four-core machine that means four worker stretches, and the thread that owns the window and runs `pump` has to compete with them. I want the default to hold one processor back: processors minus one, still capped at 8. Below four processors that would give one or two stretches plus the window thread, and I judge one stretch to be enough there. So the rule is processors ≥ 4 → min(processors − 1, 8), else 1. Because hardware_concurrency() can return 0, that case falls to 1 as well. An explicit `stretches` still wins, and the leastStretch clamp is unchanged.

The FillOptions comment has to describe the new default. The benchmarks that forced one thread now match the default on small machines, so they should force two stretches instead, which keeps a side-by-side comparison on any machine. A test should pin the mapping at 0, 3, 4 and large processor counts, which probably needs the rule factored out so it can be checked.